Alerts in the desktop renderer are supposed to be modal, but they are not when a native widget such as the web engine's view sits under them. That widget gets its clicks, wheel and keys first, so a person can click, scroll or type into the page behind a "Playback error" alert. Separately, the keyboard does nothing useful while an alert is up, because every key is simply swallowed. While an alert shows, nothing under it should see any pointer or key event. Return should choose the default button and Escape the cancel button, as people expect from a desktop dialog.

Today the renderer guards input in its own handlers. OnKey returns TRUE as soon as ui::AlertView::TopVisibleAlert() is non-null, and the button handlers probably do something similar by routing clicks to the alert sheet. That only covers events that reach the window or the stage. A native widget hosted inside a view's GtkFixed, the WebKit view for instance, is a separate GTK widget with its own GdkWindow. GTK hands it button, scroll and key events directly, so the page behind an alert still counts mousedowns and keydowns and still scrolls. The check in our handlers never gets a say.

The cure is a GTK grab while an alert shows. A grab on the window or the stage would not work, because GTK still delivers events normally to a grab widget's descendants, and the web view is one of those. So I need a widget outside the window's tree. A gtk_invisible_new() widget fits: it is never drawn, it can be shown, and it can hold the grab. I give it the button, motion, scroll, smooth-scroll and key-press event masks. I connect it to the existing OnButton, OnScroll and OnKey handlers so the current alert logic keeps working. A click on a sheet button still goes through the existing path and reaches ClickButtonAtIndex. The other option is to disable every native widget or make it insensitive while an alert is up, but that would mean tracking each host and would change how the widgets look.

The grab state is recalculated in Sync, because that is where alert visibility already gets reconciled. UpdateModalGrab treats the renderer as modal when there is a top visible alert and shownRoot_ is set. It compares that with gtk_widget_has_grab and returns early when they already agree, so grabs never stack. Taking the grab in the middle of an interaction is the tricky case. A press already under way would otherwise have its release go to the alert, and the view under it would be left with a dangling touch. So router_.Cancel() comes first. A wheel drag is ended too: remove wheelTimer_ if it is set, zero it, and call router_.EndWheel(). Teardown needs care as well. The destructor disconnects the catcher's handlers, removes the grab if it is still held, and destroys the catcher before the window.

For keys, OnKey hands off to a new OnAlertKey while an alert shows. Return, KP_Enter and ISO_Enter choose AlertSheet::DefaultButton. That is the first other button, otherwise the cancel button, otherwise index 0, and -1 when there are no buttons. Escape chooses AlertSheet::CancelButton, which is -1 when the alert has none. On a valid index I reset alertPressed_ and click the button, then queue a redraw of the stage. Every key returns TRUE, so nothing leaks through, not even an unmapped key. Both helpers live on AlertSheet, so its header comment and the Renderer header's input comment need rewording to describe alerts as modal.

Two edge cases remain. An alert with no cancel button ignores Escape. Once the alert is chosen and the next Sync sees no visible alert, the grab is removed. If a second alert is showing by then, the grab simply stays.

The test should load a tall page in the real WebKit view that counts mousedown and keydown events and reports scrollY. Before any alert, a click and a key reach the page. With an alert shown and Sync called, a click beside the sheet, a wheel notch and a key must leave the counts and scrollY unchanged. A click on OK must reach the delegate with OK's index. A second alert should confirm that Return and Escape choose the default and cancel buttons. An Eval helper that waits for the script's result makes those checks straightforward.